The user fields dialog warns that a change of field type hides values, and it gives a count. That count currently includes values kept aside for towers the directory lacks. Those values were never shown, so the warning overstates what the change hides. Count only values the user could actually see.

Today hiddenValuesNote counts a field's values as field.texts.size() or field.numbers.size(). The count covers every stored entry, including those under set-aside keys, which belong to towers the directory does not have. The note then speaks of hiding values the user never saw. I'll walk the container the field uses with forEach and skip any id for which isSetAsideKey is true, using the helpers in query/value_owners.h. I'm doing this instead of removing set-aside entries before counting, because those values still have to be kept. The early `continue` when shown is zero now also fires for a field that holds only set-aside values, which is what we want.

The existing dialog test sets one value at tower 7 for each type change. I'll extend it so it also sets a value under firstSetAsideKey. The expected note text should stay unchanged, which pins down that the set-aside value is not counted for either string or number fields. The test file needs the value_owners include as well.